The microscope test harness is flaky on a loaded machine. Connecting clicks Connect, waits for the box, then sleeps a fixed 100 ms. The scan's probe can miss its answer window, so the device is not found. A test can also go on while the command engine is still running a procedure. I want tests that are not about connecting to end up connected reliably. I also want waiting to follow the engine's real state, not guessed delays.

Today Connect in MicroscopeHarness clicks ConnectBtn, waits for one more box with WaitForBoxes (default limit 20 seconds), then calls ProcessEventsFor for 100 ms and returns whether the box appeared. Two things go wrong. The scan gives the device 200 ms to answer its probe. Under load that window can pass, so the scan shows its box but nothing is connected. The fixed 100 ms also says nothing about whether the command engine has finished. Other fixtures work around this on their own. Faulty defines its own EngineIdle that reads commandRequest against ReqNone and adds sleeps of 300 ms. Downloaded strips the first two packets by position to get what follows the connect.

My plan is to split the single click into Scan, which clicks once and then waits for the box and for idle. Connect then repeats Scan up to five times until Form().Connected() is true. Tests about the scan itself keep using the one-shot Scan. I move EngineIdle into the harness and add WaitUntilIdle, which waits for ReqNone and then processes events once more so the window acts on what the procedure handed it. PacketsAfterConnect locates the Attach packet instead of trusting its position, so retried probes don't shift the result. WaitForPackets waits for an exact packet list. Limits default to a shared kPatience constant. The header needs the vector include. Fixtures should drop their own copies and sleeps, and tests should check that download boxes and packets come out the same after these waits.